A replay file today records only the control scheme and the key events. It says nothing about which level it was flown on. Played against a different or edited level, it quietly flies a different run. I want recordings to state the level they were flown on, so a mismatched replay can be refused. Old and hand-written replays must still play anywhere.

The Replay struct holds the scheme, the events, bad-line bookkeeping and an incomplete flag. InitReplay gives scheme 2 and no events. The file format knows only the version header, an optional scheme line, and frame down/up key lines. Nothing ties a recording to a level. I'll add two more optional header lines, "level <name>" and "hash <16 hex digits>", and matching fields: a 64-byte levelName, a uint64_t levelHash, and a hasLevelHash flag. The flag is separate because any hash value, zero included, could be real. The header comment and the InitReplay note need updating.

Replay_SetLevel names the level when recording. The name is cut to 63 bytes, and white space, '#' and DEL become '_'. Without that, a name containing those would read back as extra words or a comment, and the parser would reject the line. Replay_FitsLevel answers true when no hash is named, so old files stay playable. A name alone is too weak a check, since an edited level keeps its name, so the decision rests on the hash. The reader rejects a level line with no name, extra words, or 64 or more bytes, and a hash line that is not exactly 16 hex digits (either case) or has trailing words. Each rejection is noted as a bad line. The writer emits the level and hash only when they are set, with the hash as %016llx. Callers that record and play replays probably need to call these functions, which I still need to check. Tests should pin down the round trip, the sanitising of odd names, the 63-byte cut, the rejection of malformed lines, and that FitsLevel accepts any level when no hash is named.